After saving an entry or deleting the last one in the entry window (Form2), the main window (Form1) reappears. On a real display it then steals keyboard focus, so the user's next keystrokes land in the wrong window. The main window should still come back, but behind the entry window, and the keyboard should stay in the entry window with focus in its current box.

Today Form2::changeHistory calls WindowRegistry::show for Form1 and then for itself. Each show call does show(), raise() and activateWindow(). Re-showing Form2 afterwards looks like it should win. But under X11 the window server activates the newly mapped Form1 only once it is mapped, which happens after Form2 has already been activated again, so Form1 takes the keys. Calling activateWindow on Form2 once more, or adding delays, would just race the window server again. The cleaner fix is to show Form1 without activating it at all. I would add a focus choice to WindowRegistry::show, defaulting to today's behaviour so other callers stay as they are. With the keep-focus choice it sets Qt::WA_ShowWithoutActivating around show() and clears the attribute again, so later normal shows still activate. Both the already-loaded branch and the newly created branch need this, so I would share it in one helper.

The test should cover both paths: a save, and a delete-last confirmed with Yes. After each, it should check that the active window is still Form2, that the focus widget stays on box 86 after the save, and that the history went back to "123" after the delete. Headless platforms do not reproduce the late activation. So only under xcb should it wait for Form1 to be exposed and give the window server time to settle before checking.